The LZ77 decoder should inflate through zlib alone and no longer depend on libdeflate. Today, with AutoReset, a whole stream goes through a second inflater, and a stream it cannot finish is handed to zlib. Two decoders are more to build, maintain and keep consistent.

Today, when AutoReset is on and the decoder is initialised, Decode first calls DecodeWhole. That lazily allocates a libdeflate decompressor and runs libdeflate_zlib_decompress_ex over the whole input and output. On success it sets LastResult to Z_STREAM_END and patches next_in, avail_in, next_out and avail_out by hand so that callers see zlib-like results. On any failure it falls through to zlib, which yields what a damaged, short or overlong stream holds. I want to remove DecodeWhole, the WholeDecompressor member, its free in the destructor, the forward declaration and the libdeflate include. The header comment about the fast path also goes. After that, every call runs the same chunked inflate, and its results come from zlib itself rather than being copied over by hand.

The source still uses std::max, so <algorithm> stays there. The test file only needed it for std::equal in the fallback test. That test exists to check the handoff from libdeflate to zlib, so I drop it along with the include. The AutoReset test that starts a fresh stream every call still checks that each call reads its own stream. The build setup probably links libdeflate, and that needs a look so the dependency can go too.